In the merge conflict resolver, a very long incoming branch name breaks the two-sided layout. The heading over the incoming side grows to fit the whole name, the side widens with it, and the "Use this version" buttons no longer sit under the panes they belong to. This makes it unclear which button picks which version. The heading should be cut when it does not fit, so the name never widens its side. Each button and heading should stay within its own pane, and the right-hand button should still take the incoming version.

In the resolver's file view, each side has a heading, a "Use this version" button and a comparison pane. The incoming heading carries the source branch name. I believe the headings are plain labels today. A label's size hint is the full width of its text, so the layout has to give the theirs column at least the width of a long name like "feature/" followed by a few hundred characters. That column then grows past its pane, or squeezes the other one, and the buttons end up off their panes. The fix belongs in the heading widget: it should ask for little width and cut its text when it is too narrow.

I could turn on word wrap or mark the label's size policy as ignored. A branch name has no spaces to break at, though, so wrap does not help. An ignored policy would just clip the name mid-glyph with no sign that it was cut. A heading that elides keeps to one line and tells the reader that more of the name exists. It can also report that it is cut, which gives the test something to check besides pixel counts. I plan to use the kit's truncating label for both headings, named "oursHeading" and "theirsHeading".

The same work moves other single-line texts in the resolver and in the sheets it opens away from bare labels. The view's subtitle and error texts probably become wrapping or eliding widgets too, so they cannot push their containers wider. Tests that now do a lookup of a QLabel by name and read its text would then get a null pointer or the wrong type. For the subtitle I want a shared test helper that returns the text a named widget currently shows, whatever its class. For the error's visibility checks, a lookup as a plain QWidget is enough. The branch-page and window-sheet tests need the same treatment, and I still need to check whether other tests use these names.

The new test sets the incoming source to "feature/" plus 292 'n' characters, opens the resolver and selects the "shared" row. For both sides, it maps the pane and the side button into the file view's coordinates. It expects the button's left edge to be at or right of the pane's left edge, and its right edge at or left of the pane's right edge. Each heading should start at the button's x position and end within the pane. This keeps the heading aligned with its button, so cutting the name does not leave it floating. Only the theirs heading is expected to be clipped, because "main" fits easily on our side.

Layout alone is not the whole story. The test also clicks the right-hand button and checks that "shared" now reads "1\n2\nfeature\n". That proves the button left in place still picks the incoming version and the sides were not swapped. A screenshot named "resolver-long-name" lets a person see the cut heading.

One detail to keep in mind is the geometry. Qt's QRect::right() is one less than left plus width, so comparing right() with right() on both rectangles is consistent. The heading's x() is relative to its parent, and that matches the button's mapped left only if the heading sits directly in the file view or in a parent at the origin. If that assumption fails, the comparison needs mapping as well, and I should confirm it before relying on it.